The main window tests reach into internals: a brightness-mode getter, the speed slider widget, and the default frame table and trigger position of an empty recording. So the internals cannot be reshaped without breaking tests, even when nothing a user sees changes. I want the startup and button-mode test to check only what is visible: the empty state, the speed level, the brightness ticks and caption, and the button enablement for each mode. The test should also show that picking a brightness entry with no recording open only updates the caption.

Today the startup test checks several things. It reads `buttonMode()` right after construction and asserts `brightnessMode()` is `BrightnessMode::Standard`. It expects an unopened recording to hold 401 frames and a `TriggerPosition` of 10050. At the end it drives `trackBar()` to 9 and expects `speedLevel()` 4. A separate test walks the three brightness entries through a `BrightnessMode` value and the caption. Everything except the captions and the menu ticks is internal bookkeeping. The frame count and trigger position in particular are defaults of an empty recording that no user ever sees. Pinning them means any rework of how the window keeps its brightness choice, its slider or its empty recording fails here for no observable reason.

I will rewrite the assertions in terms of what the window shows. The starting state stays covered without the mode accessors. The recording is not open, the speed level is 2, only `mnuOrg` is checked, and `enabledButtons` reports all six buttons off. That last check already covers the initial button mode, so reading `buttonMode()` before the loop adds nothing. For brightness, I trigger `mnuHi15` while nothing is loaded and check that `lblKido()` reads "輝度：　x1.5". This captures the empty-recording case, where only the tick and caption should move. I could keep the old brightness test and swap the getter for checks on the menu ticks. But then it would still lean on the full enum path, and the empty case is the one worth pinning now.

The mode table still runs every transition through `SetButtonState` and still reads `buttonMode()` inside the loop, because the kept mode is part of what each row states. I reorder it so a bad mode is tried after a non-zero mode: -1 after 2 keeps 2 with only the stop button on. A bad mode is also tried after 0: mode 3 after 0 keeps 0 with all buttons off. The final row returns to 1 with every button on. This keeps "an unknown mode changes nothing" covered from two starting points with fewer rows. The 255 row only repeated the 3 case, so it goes.

Once `trackBar()` is no longer used here, the `QSlider` include has no purpose in this file and goes too. The check after the loop stays: `mnuOpen` is still enabled after `SetButtonState(0)`, since the modes never switch menus. Other files probably drop or narrow the accessors these tests stop using, such as `brightnessMode()` and `trackBar()`. That needs a look across the project, so any other caller is updated before they go.

In short, the test pins the visible start state, the caption change on a brightness pick with no recording, and for every table row both the kept button mode and the exact button enablement.